After quitting (or when the game ends on its own), the "Quit / Game" end banner runs for a while. During it the on-screen pause button in the top-left corner, and the buttons of the pause menu it opens, still react to pointer presses. The banner keeps every key latched on each update, so a pause overlay opened under it can't be left again and the player is stuck. While the end banner is pending, pointer presses on the pause button and the pause-menu buttons should be ignored, and the banner should return to the menu as usual.

In Ingame the pause button is drawn with Button(50, 32, 32, 0). Any positive result sets paused, calls LockKeys and sets pauseSelection. The alpha goes to zero before the first touch, but the button still answers. In PauseMenu, Resume, Quit and the spinning gear each take their press straight from Button. None of these checks endPending. The end banner latches every key on each update but not the pointer. So a click during the banner can open the pause overlay, and because the keys stay latched the keyboard can never close it. That is the hang.

The fix is to refuse pointer presses while endPending is nonzero. In Ingame I add the condition to the pause button test. In PauseMenu I wrap the three Button calls in a small local press helper that still calls Button, so drawing stays the same, and returns 0 while endPending is set. I keep the Button call rather than skipping it because it probably also draws the button, and the gear's SetRot calls bracket it. Keyboard activation through activate() is left as it is, since the latch already blocks keys during the banner.

A test should quit from the pause menu and then click the pause button, and separately the pause button followed by the gear. It should also cover a game that ends itself while paused. In each case the banner must still hand back to the menu on the same frame, paused must end at 0, and the score must be filed in the Last 5 slot.